The 1-D evaluators (column, nearest and integral) each repeat the same steps inline: load a lane of coordinates, reject anything outside the data range, convert to grid units and clamp to a cell. The N-D evaluators do the same through their own helper, which only accepts a 2-D point array and returns a pre-digested offset and stencil start. The two paths can drift apart, and any fix to how coordinates are located has to be made in four places. I want one shared way to locate coordinates for both the 1-D and N-D paths, with results and out-of-range reporting left exactly as they are.

Right now `columns_1d`, `nearest_1d` and `integral_1d` each load `x` from `points.data + i * stride`, return `ALL_LANES` if `any_outside` fires, compute `u = (x - origin) / spacing`, and clamp it with `cell_index(u, g.lo, g.hi)`. Each then derives something different from `u` and `c`. The column kernel needs `(c - u) + 1` and `c - ghosts`. The nearest kernel needs `c` and `u - c`. The integral kernel needs `u - c` and `c - ghosts`. The N-D `locate` does the same arithmetic but is tied to `ArrayView` plus a point index and axis. It also throws away `u` and `c`, keeping only `t = u - c` and `start = c - ghosts`. That is why the 1-D kernels could not simply call it.

I will make `Located` keep the primitive pair, `u` and `cell`, and derive the rest through small accessors. `t()` returns `u - cell`. `start(g)` returns `cell - ghosts`; it needs the grid because ghosts belong to the axis. I will then write one `locate` that takes a raw pointer and a lane stride instead of an array view. Each caller picks the address through a tiny `point` overload, one for `StridedValues` with index i and one for `ArrayView` with i and axis a. The N-D callers pass `points.strides[0]` as the lane stride, as the old helper did internally.

An alternative is to keep `t` and `start` and add whatever else the 1-D kernels need as extra fields. That would grow the struct with redundant derived values. Another is a second, 1-D-only locate. That just moves the duplication around. Storing `u` and `cell` keeps every derived form one subtraction away, and the 1-D column kernel can keep its exact `(cell - u) + 1` expression.

Behaviour has to stay identical, so I am checking the edge cases. A NaN coordinate does not trip `any_outside`, so `locate` still succeeds and the NaN propagates through `u`, `cell` and the weights as before. I will say so in the helper's comment. `nearest_nd` used to pick between `start` and `start + 1`. I intend to pick between `cell` and `cell + 1` instead. That equals the old value only if `ghosts` is zero for nearest axes, which is what I expect. I still need to confirm it against how the nearest grids are built before relying on it. In `general_nd` I will hoist `t` and `start` into locals once per axis. That way the integral, nearest and column branches and the scratch arrays all see the same values without recomputing them. The scalar `Located<double>` use in `evaluate_nd_with`, which finds the first failing axis, should work unchanged with the new signature.

Nothing outside these kernels should need touching, provided `load`, `any_outside` and `cell_index` already accept the pointer-plus-stride form. The old `locate` is only used in this file as far as I can tell, but I should check for other callers before removing its `ArrayView` signature.

Tests should pin down that 1-D column, nearest and integral evaluation give bit-identical results before and after, including at knot boundaries where the cell clamps and at exact half-cell points for the nearest choice. The N-D fast, nearest and general paths need the same check, with and without integral axes. The out-of-range report must still name the same point index and the first offending axis. NaN inputs must still produce NaN outputs rather than an out-of-range error.